Send sequences run from the dialogs step forward on every timer tick, whether or not the device has answered the previous step. When commands go to one addressed unit rather than by broadcast, a slow reply means the next command is sent before the last one is answered. Each step should wait for the answer to the step before it, and a run should not lose a period once its step is due. Broadcast runs keep the fixed timer pace. The channel position names ("ch.1 Top" and so on) should also come from one shared place, not from separate copies.

Right now `StartSendSequence` clears `error_reply`, sets `sequence_running` to 1, and leaves the rest to the timer. `OnSequenceTick` handles a pending preview redraw first and returns. Then it ends the run on an error. Otherwise it takes step `k` and moves `sequence_running` on. Nothing looks at whether a reply came in, so on an addressed link the steps go out at timer speed, however slowly the device answers.

I don't want to lengthen the period or move the stepping into the reply handler. Instead the timer stays as the heartbeat and each step is gated by pace state kept in the app: `BeginRunPace`, `RunPaceAllowsStep`, `RunPaceStepStarting`, `RunPaceStepDone`. The glyph bulk run and the bulk table tick use the same gate, so all three runs behave the same way. Pacing only turns on when `!AddressesBroadcast(c.app)`, since a broadcast gets no replies to wait for. `BeginRunPace` also gets the dialog handle and `seq.params.timer_id`, probably so that a reply arriving can bring the next tick forward.

Order matters inside the tick. The stray-tick guard and the error check come before the gate, so an error still ends a run that is waiting for a reply. `RunPaceStepDone` is told whether more steps follow (`k < seq.params.steps`), so the last step doesn't leave the run waiting on an answer. A tick that only draws the preview must not hold a due step back by a whole period. For that case I set `run_pace.tick_now` when the run is still going and the pace allows a step.

The position names move to the shared `PositionName` from the settings field code. The local table goes away, and `PositionItemText` keeps its bounds check and returns an empty string outside 0..`kPositionCount`.

Tests should pin down four things for pacing. An addressed run does not advance on further ticks until a reply is recorded. A broadcast run advances on every tick. After the last step the run is not left waiting. A preview-only tick with a due step sets `tick_now`. Another test should check that an error reply while waiting still ends the run. For the names, `PositionItemText` should give the same four names as before and empty text out of range.